The touch-only playthrough test of every screen from a fresh folder never plays a lesson through to a pass. As a result, the lesson-passed path and the save it makes go untested. The walk should pass a lesson and check that the pass is recorded on disk.

Right now the expected state sequence goes from options and help (5 10 20 … 120 240 120) straight to 50 290 50 for about. It never enters state 130, and the result state 370 first comes later, after a lost tournament round, not after a passed lesson. I'll add a detour after help: 130, 370, 20, 130, 120, then back to 50 before about. I still need to check the touch coordinates in the scripted taps. These are probably in the part of the test driver above the expectation, and they must land on a lesson and win it. Everything after that stays unchanged, but moves five places later in the sequence.

The saved-bytes table is checked in order, so the new entry goes between the options entry and the career start. It sits at slot 630, offset 157, and expects the bytes 0, 0, 0, 1, meaning lesson 0 is marked passed. Its note says it is saved before the lesson's words, so I need to confirm the pass is written before the text screen appears.